The compaction loop in move_kept crams a lot into single lines: the loop header both initialises firsts and advances two masks, and the 16-byte tail copy sits on one long line. This is hard to read and step through. It should be laid out more plainly, with no change in behaviour.

move_kept walks the runs of kept bytes in a 64-bit mask. firsts comes from run_starts(keep), and lasts is keep & ~(keep >> 1). Each pass clears the lowest bit of both masks, so the two stay paired run by run. When the gap between write and at is at least 32 bytes, wide is true. In that case it copies 32 bytes up front and then 16 bytes at a time until length is covered. Otherwise it copies byte by byte, and only when write != at + first. The logic is fine. The problem is layout: the for header carries the declaration of firsts along with two step expressions, and the inner tail loop is a one-line body with no braces. That makes it awkward to put a breakpoint on the copy or to read the stepping.

I'm hoisting the firsts declaration out of the for so the header only tests and steps. I'm also bracing the inner 16-byte loop. The other option is to rewrite the loop as a while with the mask clears inside the body. That would split the paired advance of firsts and lasts, which is the easiest part to get wrong, so I keep both clears together in the header. firsts now lives past the loop, which does no harm. Because nothing in the behaviour changes, the existing compaction tests should pass unchanged. The neighbouring formatting edits elsewhere in the code follow the same spirit.